When RunOrder returns an order's outcome to a waiting caller, that outcome may not yet be in the log or delivered to listeners. The result should be recorded and announced before the waiting caller gets it, so callers never see a result that observers do not.

Right now Finish stores the result for a waiter under FLock and then notifies FWake. Only after that does it call Emit. A caller blocked in RunOrder can therefore wake, take the result and return while Emit has not yet run. Anything that checks the log or listener state right after RunOrder returns can miss the outcome it was just given. The entry is stored only when FWaited has the ClientOrderId plus "?" key, so this concerns synchronous callers.

The fix is to call Emit at the start of Finish, before the lock and the notify. I considered calling Emit while holding FLock, but that risks deadlock or long stalls if a listener calls back into the commands object. Calling it first, outside the lock, avoids that. The cost is that a waiter now also waits for the listeners to finish. I'll leave a comment explaining the ordering so it isn't "tidied" back. A test should register a listener, call RunOrder, and assert that the listener has already seen the result by the time the call returns.